The keyboard-states test walks Tab order through windows that only reach certain states after some interaction: the marketplace orders, the charts, the till with a held sale, the find-database window for a locked file. The product node editor is not covered. It opens in several modes from the product tree window: changing a product, adding a product, adding a category, changing a category, and the batch style binding. The tree window also opens a naming window. None of these dialogs is checked for whether Tab reaches every control and button, comes round, and is not held by a grid. They should be covered.

Today the keyboard-states test file covers the pending orders window, the stat chart, the till and held sales, and the find-database window. Each test brings a form forward with Front and walks it with Walk. Walk checks that Tab visits every control and button, wraps round, and that no grid swallows the key. The product control window, TPdtCtrlFrm, is registered in FormRegistry. Its node editor is a modal dialog that only appears when one of the tree window's buttons is pressed. A plain walk of every window therefore probably sees the editor in at most one default state and never sees its other modes.

I want to drive the editor through the same buttons a user presses. That way each mode is reached the way it really is, instead of by building the dialog directly. The file already has ModalScript for this. I queue one handler per expected dialog, and each handler brings the dialog forward, walks it with a label naming the state, and returns Rejected so nothing is saved. I wrap that in a small walkNext lambda so the sequence stays readable. The order is: select B000 through PdtTreeFrm->SelectByPdtCode and press button 8 to change a product. Then select C1 and press button 5 to add a product, button 6 to add a category, button 8 to change the category, button 9 for batch style binding, and button 10 for the naming window. I index Buttons as number minus one so the button numbers stay visible. I assume C1 is a category and B000 a product in the test database, and that needs checking. The selection asserts catch it if a code is missing.

If FormRegistry has no TPdtCtrlFrm, the test skips rather than fails, matching the "not built" pattern. ClickSeen guards each press. At the end I assert that ModalScript saw exactly six dialogs, so a button that silently opens nothing is caught. Rejecting should leave the tree unchanged, but I still clear TreeChanged before hiding. That avoids any leftover flag causing a save prompt on hide that could block later tests.

I also need to include PdtCtrlFrm.h and PdtTreeFrm.h. The file's header comment should list the product node editor in each of its modes among the covered states.